The lake in the rendered panorama looks artificial. It is drawn as a straight-edged wedge of fixed angular width north of the viewer that starts at a fixed distance, so its edges run out toward the horizon like sun rays. It should look like a real body of water lying on the ground, with a natural, winding shoreline.

Right now GroundAt decides whether a grass pixel is lake from two tests. The angle test is std::fabs(Delta(lon, 0)) < 1.1, and the range test is distance > 14. That region is a sector in polar coordinates centred on the viewer. Its side edges are radial lines, so in perspective they converge on the viewer and fan out to the horizon, and the near edge is a circular arc. Nothing about that reads as a shoreline. The cause is testing in angle and distance instead of in ground-plane position.

I plan to convert the pixel to ground coordinates, with x = distance·sin(lon) pointing east and z = distance·cos(lon) pointing north. I'll test those against a shape with a sinusoidally wavy southern shore around z ≈ 14 and wavy side bounds around |x| < 30. I'm putting this in a small helper function so the shape is readable and can be tested on its own. Tweaking the constants of the sector instead would not help, because its edges would stay radial.

A few edge cases need care. Pixels near the horizon have huge distances, and all but those almost due north will fall outside the side bounds and become grass. The pavement branch still runs first, so the painted letters are unaffected. A test should check that a point well north, for example (0, 20), is lake, that a point south of the shore is not, and that a far point with large |x| is grass.